The receipts page misleads in several places. In autonomous mode, "Прочитать чеки" reports success although nothing is read from the register. After a real read, the success notice appears before the grid shows the new lines. Both save buttons do nothing at all when the grid is empty. "Сохранить в файл" is also blocked when only a search hides the rows. The save dialog proposes no name and shows a raw filter. The autonomous switch can only be set on the sales page, and the date picker ignores the app's date format.

Today Button15Click, when FAutonomous() is true, calls ShowOperationDone (or a plain "Операция завершена." message without a service) and never touches the register. The user is told the operation is done when nothing happened. I want this branch to say what really happens instead. It should log "Автономный режим: чеки из ЭККА не читаются" to the console and show it as a warning, then return early. The returned path skips the closing "...чтение чеков завершено." line, which is fine because no reading started.

In the connected branch, ShowOperationDone runs inside the Guard lambda, before RefreshTable. Since the notice is modal, the user sees "done" over a grid that still shows the old lines. I'll have the lambda only record the result of ReadTextJournalToDB in a local flag. After Guard returns, I refresh the table and disconnect, and only if the flag is set do I show the notice. Keeping the read inside Guard means an exception still ends up in its usual handling and leaves the flag false, so no success is claimed. The articles page gets the same ordering fix, so both pages behave alike.

Save currently returns silently when TextJournalModel has no rows. That is wrong twice over. The user gets no feedback, and "Сохранить в файл" (OnlyShown false) is meant to write every stored line, read straight from the database, even while a search shows none. So the early exit stays only for a missing table or service. The empty case is then split. For OnlyShown with no rows, I warn "Найденных чеков нет: сохранять нечего.". For save-all, I warn "Таблица чеков пуста: сохранять нечего." only when FShown.IsEmpty() as well. I read that as meaning nothing is stored behind the filter, but it is worth checking that FShown really tracks that and not only the current view. Both warnings come before any file dialog opens.

The dialog should also propose a name: "Чеки", the serial of the register of the last stored journal, and today's date in ISO form, ending in ".txt". I fetch the serial from GetLastDBCashSerial inside Guard, so a database error leaves it empty rather than aborting the save. Joining with spaces and calling simplified() removes the double space when the serial is blank. The filter string becomes a proper Qt description, "Текстовые файлы (*.txt)", instead of the Delphi-style "*.txt|*.txt". This needs TDialogs::SaveFileAs to accept a suggested name, so that signature probably has to change in the dialogs code too.

The autonomous switch should also appear on this page, next to the read button, with a tooltip explaining that autonomous mode uses data from the last exchange sessions instead of the register. The receipts page only creates its checkbox. Keeping it in step with the one on the sales page, in both directions, must be wired wherever FAutonomous and the sales checkbox are set up, and I still need to look there. The date picker's display format should come from ShortDateDisplayFormat() rather than a hard-coded "dd.MM.yyyy". That needs the FormatSettings include, plus QDate for the file name.

Tests should pin down several things. When the done notice appears after a read, the grid must already hold the read lines, on each pass. In autonomous mode, the only dialog must be a Warning with the exact text, the register must receive no requests, and nothing may be stored. Setting either checkbox must update both, and the receipts one must be visible on its page. With nothing stored, each save button must produce its own warning and no file dialog. Finally, the proposed file name must carry the register serial and the date.